In sanitizer builds, a decoder that exceeds the memory limit is killed outright, whereas normal builds see failed allocations and can recover, for example by showing a reduced picture. Sanitizer builds should fail allocations the same way, so hostile-corpus results agree across builds.

Today kSanitizerOptions sets hard_rss_limit_mb=1536 as its only memory limit. AddressSanitizer cannot take the address-space cap, so that hard limit stands in for it. But crossing a hard limit ends the process. It does not make malloc return null, so allocator_may_return_null=1 never comes into play at that point. The comment's claim that a failed allocation returns null "as it does under the cap" is therefore wrong at exactly the moment that matters. A decoder that would back off under the 1.5 GiB cap just dies. The corpus test now has a Reduced outcome that expects such files to be shown but not loaded whole, and a process that has been killed cannot meet that expectation.

I'll set soft_rss_limit_mb=1536 to match kAddressSpaceBytes, so allocations past it fail and return null. I'll keep a hard limit of 2048 as a backstop against runaway growth the soft limit misses. I'll also rewrite the comment to say this. The test should pin down that Reduced files are shown, not loaded whole, and do not crash under sanitizers.